The turn tree for a domain fold cannot carry anything from an earlier stage into the fold it finally runs. Every call to the inner fold starts from the state alone, including calls deferred behind an inbound check. This matters because callers are moving toward preparing a turn first and committing it later, as a network session's turn does. Something kept while preparing has to reach the fold unchanged, whichever way the inbound check answers. Existing callers that keep nothing must behave exactly as they do today.

Today build_turn_tree either calls build_inner_turn straight away or, when kernel::needs_inbound_check gives a source, returns an InboundCheck node. That node's continuation captures the fold, routing, classifier, state, event and pending keys. On verdict 0 it folds the original event. On verdict 3 it folds the replacement event from the verdict's `with`. Any other verdict folds nothing. build_inner_turn clears the pending key named by the result classifier and then calls inner_fold::run_fold with only the fold, the state and the event. So the fold has no channel for data a caller set aside before the tree was built.

I'll thread an inner_fold::Kept<State> through both builders and into run_fold. It defaults to empty so current call sites compile and keep their behaviour. build_inner_turn takes it by const reference because it only forwards it. build_turn_tree takes it by value because the lambda has to capture it by copy. That lambda may run after build_turn_tree has returned, so a reference would dangle. Both deferred branches and the direct branch pass the same kept value. The default branch ignores it, which is correct because nothing is folded there.

Elsewhere, run_fold needs an overload or parameter that accepts Kept. Probably its default must make an empty Kept fold exactly like the old call; that still needs a look. Tests should pin down three things. An empty Kept gives the same requests and folded state as before. A non-empty Kept reaches the fold on the direct path. It also reaches the fold on both verdict 0 and verdict 3 after an inbound check, and a rejecting verdict still folds nothing.